Several source files of the PDF/A checker (the document walk, the content walker, the font rules, the colour rules) do not match the project's formatting style. Many lines run well past the column limit, includes are out of order, list literals are aligned by hand and unevenly, and spacing before trailing comments varies. This makes diffs noisy and trips any formatting check. Please bring these files into line with the formatter, changing only layout. Behaviour and every finding message must stay exactly as they are.

This file walks the page tree, annotations, forms, actions, embedded files and optional content, reporting findings through `c_.findings.Error` and `Warning`. Its logic is fine, but the layout has drifted. Many of those calls build long German messages on a single line far beyond a normal column limit, for example the 6.2.10 transparency message, the 6.4.1 `/NeedAppearances` message and the 6.9 `/Order` message. `Obj` is a one-line function that is too long. The allowed-subtype table in `IsAllowedAnnotation` is padded by hand into columns that no longer line up. The trailing comment in the `/AF` loop has three spaces before it. The constructor initializer list of `DocumentRules` is indented by 8 rather than 12. The include block puts `pdfa/Chars.h` before `PlainText.h`.

The same symptoms appear in the content walker, the font rules and the colour rules. All of them have the same misordered include pair and over-long one-liners such as `Obj` and `IsDevice`, so the fix belongs in all of them at once, not just here.

I'd rather run the formatter over each whole file than fix the worst lines by hand. Hand fixes would drift again, and only the formatter's own output makes a later check pass cleanly. That means I accept its choices even where they look a little odd. The 6.2.10 call ends up with `where +` on its own line and the long literal below it. The ternary chain in `EmbeddedFile` gets its `?` columns aligned, with an extra space after `isString()`. In the font file the predefined CMap set becomes one name per line. I could fence such spots with formatter-off comments, but that adds noise for purely cosmetic gain, so I'll leave the output as the tool produces it.

The one change that is not purely whitespace is the include order. `PlainText.h` now sorts before `pdfa/Chars.h`. If `PlainText.h` silently relied on something that `Chars.h` brought in first, the build would break in every file at once. That needs a look, and if it is the case the header should include what it uses. Apart from that, I have to confirm that no string literal is split or re-joined. The messages contain non-ASCII text such as "geprüft", "groß" and "×", and they must come out byte-for-byte the same. Only the concatenation around them should wrap. Conditions like the `depth > 64` guard in the page walk, the `i < 100000` bound in `NameTree` and the `flags & (1 | 2 | 32 | 256)` test only move across lines. Their operands stay as they are.

Since rule numbers and message text are untouched, nothing else in the project should need adjusting. Callers, the `Context` interface and the walker constructors keep their signatures. Bracing also stays as it was: single-statement `if` and `for` bodies that now wrap onto a second line remain unbraced, exactly as before.

For verification, the project has to build cleanly after the include reorder, and the existing checks against sample documents should produce identical findings, with the same rule numbers and wording. Running the formatter a second time over these files should change nothing. That idempotence is the property worth pinning down, ideally as a formatting check in the build, so the drift does not return.